Several test sources no longer match the project's clang-format configuration. Some lines run past the column limit, such as the long `tile(...)` and `QCOMPARE` calls with Persian literals. Several `QTest::newRow` data chains are wrapped by hand in a way the formatter would not produce. A small one-statement helper is spread over four lines. As a result, running the formatter over the tests produces noise, and later real edits get mixed up with unrelated whitespace churn. The test files should read exactly as the formatter emits them, with no change to what any test does or checks.

The attachment tile tests work, but their layout follows no consistent rule. Some calls are left on one long line. `AttachmentTile *made = tile(QStringLiteral("جزوه.pdf"), …, size, pending)` and the `QCOMPARE` on the `attachmentTitle` label are examples, and both run past the width the rest of the code keeps to. Other lines are hand-broken at points of the author's choosing, such as the data rows in the local-failures table. The `copies()` helper, which just returns `QDir(PrivateFiles::temporaryFolder()).entryList(QDir::Files)`, takes a full brace block even though it fits comfortably on one line.

The other test files have the same problem: the scores test, the employee account test, and the chat page test. So I want to apply the formatter across the test sources in one pass, not patch this one file by eye.

I'm choosing to let clang-format decide every break rather than hand-tune the layout I'd prefer. Some of its output looks odd. In a `QTest::newRow(...) << "setup.exe" << "application/octet-stream" << …` chain, it breaks after a string literal that is followed by another string literal. That puts `"setup.exe"` alone on the first line, with the rest aligned underneath. The `"player fails"` row ends up split the same way. A hand layout would look nicer but would be undone the next time anyone formats the file. Matching the tool exactly is the only way to keep later edits free of whitespace diffs. Similarly, short inline functions are collapsed when they fit, which is why `copies()` becomes one line. A helper that doesn't fit, like `section()` in the scores test, gets expanded instead.

The edge cases are about making sure nothing but whitespace moves. The literal `QStringLiteral("report\u202Efdp.exe")` contains a directional override escape, and it must stay byte-for-byte identical. The Persian strings must not be re-encoded. The order of the `<<` operands in every data row must stay the same, because the columns are typed (`QString`, `int`, `QByteArray`), and a swap would either fail to compile or silently pair wrong values. Long string concatenations like the raw JSON body in the employee test should only be re-indented, never split differently. Nested ternaries, like the `stored` selection in the scores test, get aligned, but their evaluation order is unchanged.

Beyond this file, the other test sources need the same treatment in the same pass. Their changes are also purely layout: rewrapped `QTest::newRow` rows, a lambda body moved onto its own line, and `QTRY_COMPARE` arguments split. I should check whether any production sources are also out of step. I'll leave them alone unless the formatter touches them, so this stays a whitespace-only change.

No new test is needed, since behaviour does not change. What pins this down is that every existing data-driven test still produces the same row names and the same column values. Rebuilding and running the test suites should give the same results as before. A dry-run format check over the tests should then report no differences, which is the lasting guarantee that the files stay in this shape.